The main window class hands out too much of itself. Tests and helpers reach straight into it for the connection flag, the stop flag, the selected remote folder, the log writer and a handful of copied widget pointers (the auto-connect menu item, the local drive, folder and file lists, the remote list and tree). That duplicates what the window's UI object already holds and spreads ownership of state across files. The public surface should shrink to a few clear entry points: widgets through the UI object, window state through its own accessor, log writes through the log. Tests should keep checking the same behaviour.

Today the Form1 tests read window state straight off the form. They compare f->CO with 0 or -1 after start-up, connection, lost connection and retries. They read f->dirLocal, f->filLocal and f->MconAuto, which the constructor copies from m_ui, and they call f->CleNoeudSelectionne() and f.EcritAction(...). One test also ends a retry loop by assigning f->S = -1 from a QTimer::singleShot lambda. Most of these tests already hold a Form1Ui reference u from f->Ui() and use it for Command6, TxtAction, LabNB and the rest. So the same widgets are reached two ways, and the connection and stop flags are plain public fields.

The cause sits in Form1 itself. It keeps public aliases for widgets that Form1Ui already owns, and it holds CO and S as loose members that any caller can read or write. I am moving that state into its own object, reached through f->etat(), and dropping the widget aliases. The shared window pieces (Form1Ui, Globales, JournalActivite, Twips, plus the state header) are gathered under one window/ include path. The tests then have to follow. Widgets go through f->Ui(). CO is read with etat().CO(). The stop flag is set with etat().DefinitS(-1). The remote-tree selection comes from Ui().CleNoeudSelectionne(). Log lines go through f.journal().EcritAction. The tests already use journal().Texte(), so writing through the same object is consistent.

I could keep thin forwarding members on Form1 so the tests do not change, but that would keep the very surface I want gone. It would also leave two ways to reach each widget again. Going through Ui() matches how the surrounding assertions are already written. A setter for S rather than a writable field keeps writes to the stop flag visible and in one place. That matters because the state object probably also signals changes, such as the pick mode that now recolours filLocal and List4.

One case needs care: the singleShot lambda in sondeSuspendueDuranteUneOperation. It exists only to break a retry loop that would otherwise spin forever under a stalled transfer. Replacing the field write with DefinitS(-1) must still end that loop, or the test hangs rather than failing cleanly. The CO checks after QTRY loops and after reconnection should read the live value, not a cached copy. The selection test in ecritActionRespecteLaSelection still has to show that a selection in TxtAction is neither replaced nor written into when the write goes through the log object.

Other code moves with this. Demarrage reads m_form.etat().CO() and m_ui.CleNoeudSelectionne(), and it calls a UI helper for the local file count. It also seems to stop using the form's CacheVide, probably because that field is leaving Form1 as well. The Form2 tests switch to m_form1->Ui() for drvLocal, dirLocal, filLocal, MconAuto, List4 and trvSiteDir. Form1.cpp builds the state object and wires its pick-mode signal. Any other caller of the removed members still needs a look.

The tests should keep pinning the same behaviour through the new paths. After first start CO is 0. After a good connection, automatic connection or reconnection it is -1, and after a refused password it is 0. The local views sit on the expected home or stored folder with the right file count. MconAuto's checked state survives a restart. The selected remote folder is what was stored. The log text stays in the order it was written.